The fuzz target for the recovery journal still reads a journal by decoding the whole file into memory in one go, with every snapshot held as bytes inside its record. Journal reading is moving to a record-at-a-time path that leaves snapshot contents in the file and lets recovery load them from there, so the whole-file decoding the fuzzer depends on is going away. The fuzzer should drive the same reading path recovery uses, and still check that whatever it reads, header and records, writes back to bytes that read the same.

Today checkRoundTrip calls decodeJournal on the input, re-encodes the base with encodeJournalHeader and each record with encodeJournalRecord, decodes the result again and requires the base and records to match. With reading moving to a streaming JournalReader, decodeJournal is no longer there to call. Snapshot records also no longer carry their contents, and encodeJournalRecord no longer writes a snapshot payload. Re-encoding a snapshot would therefore give back a record whose payload is only a bare kind byte, which probably does not read back as a snapshot at all.

So I read the input the way Recover does. I wrap it in a ByteSource, hand it to a JournalReader, call start for the base, and then call next until it returns anything other than Read::Record. A torn or damaged tail just ends the list, as it ends a replay. Before each next I note reader.at(), and afterwards I take the span of input from that mark to the new position. Steps, undo and redo are still encoded anew, because that is the encoder path worth exercising. A snapshot is copied verbatim from that span, since its contents live only in the file, and copying keeps its length and checksum intact. I put the shared loop in one readAll helper that collects the base, the records and the written bytes, so the original and the written copy go through exactly the same code.

The check stays the same in substance. The written bytes must read back successfully, with an equal base and an equal record list. Record equality no longer compares snapshot contents, but copying the snapshot bytes exactly means a snapshot whose bytes changed would probably fail to read back at all, so it cannot go unnoticed.